A parked worker thread that takes its next job gets a fresh event queue. Today that means closing the old epoll set and eventfd and creating new ones on every run. Under load this churns descriptors for every connection. The renewed queue should reuse the old queue's epoll set and eventfd, emptied, and still behave like a brand-new queue. Nothing from the previous run (targets, queued messages, watched descriptors' readiness) may leak into the next. The test suite should pin this down.

Today RenewCurrent tears the old queue down the way an ending thread does: its targets, watched descriptors and queued messages go, and its descriptors are closed. The next Current() then builds a queue with a fresh epoll_create1 and eventfd. I want the new queue to be constructed from the previous one. That queue retires by handing over its epoll set, with every watched fd removed, plus its eventfd, and the new queue opens descriptors only if none were handed over. Closing the descriptors still has to happen somewhere, so an EndCurrent keeps the old full teardown. The parking code can call it once a thread has waited past a short window, so that an idle process holds no descriptors.

The risky part is the leftovers. An event may already be pending in the epoll set under an old watcher's id. So the heir continues numbering watchers from where the old queue stopped, and a stale id finds no handler. The old target's HWND must refuse posts, and its queued WM_USER must never reach the new queue. The same fd has to be watchable again; that only works if retiring really removed it from the epoll set, or EPOLL_CTL_ADD would fail.

The test in this file runs on its own jthread. It writes to a pipe, watches its read end and posts to an old target, then renews. It checks that the OpenDescriptors count is unchanged and that the post to the old HWND fails. It re-watches the same fd and sees its handler fire exactly once. A post from another thread must still wake GetMessageFor, and the first message must be the new one.